Dialogs remember where they were last placed. If that place was on a monitor that is no longer attached, a modal dialog such as the coordinate input dialog opens off screen. The user cannot see it or reach it, and the program is blocked. A dialog whose saved place is off every screen should open on an available screen. The coordinate dialog should still keep its saved size.

Forms store their position and size in TXmlIniFile::formPositionAndSize under a per-form key. For the coordinate dialog the key is "inputZahyou", with "left" and "top" among the values. On open, the saved values are probably applied as they are, with no check against QGuiApplication::screens(). A saved left of 30000 and top of -30000 therefore puts the window where no screen is. For a modeless window that is an annoyance, but for a modal one it freezes the application. I need to look at the shared restore code and clamp the rectangle there, so every dialog benefits. Patching TFrmInputZahyou alone would miss the others. If the saved point lies outside every screen's availableGeometry, I move the dialog onto a screen, probably the primary one or the one under the main window. The size stays as saved so the user's choice survives. The case where the dialog is wider than the target screen still needs a decision.

The test writes the bad coordinates, opens the dialog through cmdFigureProperty on a selected point, records pos() and size(), and rejects. It checks that the top-left lies within some screen's available geometry. It also checks that the saved width equals the shown width and the saved height is positive. That pins down that the dialog still stores its size when it closes.